Menu paths in scenarios are handled in two places that have to agree. The scenario parser splits a quoted path such as "File/Open" into titles, and a title can hold a slash written as "\/". The scenario player turns a path back into text for its failure messages ("menu: expected an item …", "menuorder: no item …", "the status menu has no item … that can be chosen"). Each place has its own private rule, so the two can drift apart, and a message could show a path the way no scenario would write it. Splitting and writing a path should follow a single shared rule.

Right now the player keeps a local helper, pathText, that joins a MenuPath's titles with "/" and writes any slash inside a title as "\/". The parser keeps its own splitPath. It walks the quoted word's text, starts a new title at every "/" whose index is not in word.literalSlashes, and fails with "bad menu path … : a title is empty" when any part comes out empty. These two are inverses of each other, but nothing ties them together. If the escape rule changes, only one side would get updated, and the player would start quoting paths back in a form the parser reads differently.

I want one MenuPaths home that holds both directions: split(text, literalSlashes), and written(path) for the text form. In the player, each call to pathText becomes a call to MenuPaths::written, at all four call sites: MenuChoice, the two ExpectMenu messages, and ExpectMenuOrder. The output format must not change. That means titles joined by '/', and '/' inside a title written as "\/". Error text then stays byte-for-byte the same. Inside split I leave out the parser's fail() call. The shared helper should not know about scenario-line errors, so it returns an empty optional for a path with an empty title. Line::path keeps raising the same message and moves the value out. The player file also needs the header that declares MenuPaths. The parser's includes probably need a look too, since std::find and std::any_of may no longer be used there.

Tests should pin the round trip. Splitting "A\/B/C" with the escaped slash marked literal gives {"A/B","C"}, and written gives back "A\/B/C". Empty titles, as in "A//B", a leading "/" or a trailing "/", must still be rejected with the existing message. An ExpectMenu failure on a path with a slash in a title should still print it escaped.